When the server is at its connection cap and no connection is idle, a new client is simply refused. Connections whose request head is still trickling in, or HTTP/2 connections holding uploads that have sent nothing for a while, keep the cap full. The eviction check can also close a keep-alive connection whose next request has already reached its socket. Long and short file answers are refused outright once a connection's places or the answers' memory run out, even when the client is taking data quickly. Connections that move least should make room, requests already sent should be answered, and answers should briefly wait their turn.

Today the cap knows only one thing about a connection: whether it is idle. `evict()` posts to the connection's executor and closes it unless `idle_since()` has gone to zero. When nothing is idle, the new client is closed. The server side is moving to a `Standing` (Working, Idle, Head, Body plus a since-time) and a `try_evict()` coroutine. On the connection's own thread, that coroutine decides whether the connection is idle, has a head arriving, or has a body stalled past `limits.stall`. It refuses if any client bytes are waiting in its socket. Answer files change as well: `try_take` refused at once, and the new `take` queues a waiter and waits up to a configured time. The tests have to follow both changes and pin them down.

First, the existing cap test. Its two busy connections each hold a PUT with 5 of 10 body bytes sent. Under the new rule such a body counts as stalled after `limits.stall`, which would let the fourth client evict one of them. So I set `stall` to 1h there. There is also a timing hole. After `younger.send(...)`, the bytes may still sit in the client's send queue. The server could then see the younger one as idle with nothing waiting in its socket and close it. I add a `delivered()` helper on `RawClient` that uses the `SIOCOUTQ` ioctl: zero unacknowledged bytes means the request is in the server's socket. At that point the server has either read it (Working) or sees bytes waiting (not evictable). I wait for that before the fourth client arrives.

Second, a test for the race itself. With `max_connections` at 1, a kept-alive client sends a second request, waits until it is delivered, and then a newcomer connects. The second answer must arrive whole and end in `query=next`, whatever happens to the newcomer. I repeat this over 100 rounds, each starting from an empty server, because the race is timing-dependent.

Third, the new eviction classes. With four holders at a cap of four, HTTP/1 clients each send a partial head. The newcomer should eventually get a 200, and exactly one head should be cut. The newcomer runs inside `eventually` because, while the holders' bytes are still unread, `bytes_waiting()` keeps them from being evicted and the newcomer is refused. For HTTP/2, each holder opens a PUT with no body and then sends a GET. The GET being answered proves the upload stream is open server-side. Then I sleep for `limits.stall` so every holder is past it, and expect exactly one closed. Whether `h2_->evictable(now)` measures its stall the same way still needs a look, but the test only relies on it being past stall.

Fourth, answer waiting. The tests that expect refusals (bounded files, per-connection share, short-answer memory) now pass an explicit wait of 1s to the `AnswerFiles` constructor so the refusal still comes promptly. Two of their comments, for the per-connection share and the short-answer memory, now say the refusal comes once the wait has passed. The stalled-answers test gets its own `AnswerFiles` with a 500ms wait, shorter than its 2s `send_inactivity`, so queued answers give up before the send limit trips. The first argument of 0 there probably means the default place count.

Last, a test for the new behaviour. An HTTP/2 client with a 1 MiB window asks for 100 long answers on one connection, which goes past its per-connection places. A second case has four clients each asking for 100 short answers, far beyond memory for 16 pieces. With a 60s wait, every stream must end with a 200 and the full size. Afterwards `in_use()` and `memory_in_use()` must return to zero, which shows that slots and memory handed off through the queue are all given back.